Benchmarks that open many Listen streams can only do so as the one user named by the process-wide access token, so a single process cannot simulate many distinct users listening at once. Streams that read a long history also hold on to that memory for as long as they stay open. I want each stream to be openable as a chosen user, and long-lived streams should not keep large responses resident.

Today `prepare` sets the deadline and, if the global `bearer()` is non-empty, adds it as the authorization metadata. `ListenClient` calls it with a 24-hour deadline, so every stream authenticates as whoever `setAccessToken` last named. I'll give `prepare` and `ListenClient` an optional token parameter, defaulting to empty in the header so existing callers keep the global behaviour. When a token is given, it is sent as "Bearer " plus the token. Otherwise the code falls back to `bearer()`. A per-call argument fits better than swapping the global, because the global would race when many streams of different users start together. The remote-server sign-in helpers elsewhere supply those per-user tokens.

The second problem is in `OnReadDone`. Reusing `response_` relies on Clear(), which keeps every parsed document's allocations around for reuse. With a thousand streams that each read a long history once, that can add up to gigabytes. After `onEvent_` runs, if the response is a change with more than 64 changes, I swap it with a fresh `ListenResponse` to release that memory. Small responses keep the cheap reuse. A test should check that the header carries the right user per stream, that the fallback works, and that memory stays flat after large batches.